When a book is opened for reading, the cover maker may decode a page at the same moment the reader decodes that book's first page. Both compete, and opening gets slower. Cover making should pause while a book is opening and resume afterwards. A maker that is let go during the pause should not block shutdown.

Today the cover worker in createThread takes the next queued item as soon as it holds mutex_. Nothing tells it that a book is being opened. Its first page and a cover can therefore be decoded at once, which costs time on the one page the user is actually waiting for. I want a process-wide, nestable hold that any thread can set through holdForOpen(true/false). While the hold is up, the worker waits on changed_ before taking a job. Releasing the hold notifies the shared maker so it resumes. The wait must still give way to stop or stopping_, or releasing the maker during a hold would hang.

A waiting worker should also not be joined when the program ends or comes back to the front. So releaseThumbsCreate gains a no-wait mode: the worker is left to finish and keeps the maker alive through shared_from_this. The opener presumably takes the hold around its first-page decode, which I still need to wire up.

The test should hold, queue one book, and see that the maker is not idle after half a second. No cover should exist and the queue length should still be 1. After the hold is released, the cover should appear.